The checker that finds clashing access keys among a window's captions lives in the program's own text library, next to the functions the program really uses, `withoutAccessKeys` and `accessKey`. Only the tests ever call it. It should move out of the shipped code into the shared test support, and both the access-key unit test and the keyboard UI test should keep using it as they do now. That way the product carries no code that exists only for checking, and the library's interface lists only what the program needs.

Today `clashingAccessKeys` is declared in the access-keys header, in namespace qj. In the source file it counts how many captions map to each key through `accessKey`, using a `std::map<char, int>`. It returns, in order, every caption whose key is 0 or a space, or whose key is used more than once. The header pulls in `<vector>` and the source pulls in `<map>` only for this function. Its callers are the access-keys unit test and this keyboard test, which checks the main menu, every menu's items, and each window's buttons, wizard steps included.

I will move the function as it is into a test support header, `support/access_key_clashes.h`, inside a `test` namespace, next to the helpers the tests already use such as `test::markedShell()`. Then I remove the declaration and definition from the library, along with the `<vector>` and `<map>` includes that only it needed. I would rather move it than copy it into each test file, because two copies of the rule could drift apart. Keeping it in the library and only tagging it as test-only would leave it in the product's interface.

In this file I add the include and qualify the four calls as `test::clashingAccessKeys`. The calls stay inside namespace qj, so the name resolves through the enclosing scope. The behaviour must not change, so the existing unit test is what pins it down. The expected outputs stay as they are: `{"&cancel", "&Close", "Help"}` shows that case folding and a caption with no mark are both reported, and `{"& x"}` shows that a space counts as no key. I still need to check that the test support library builds against `accessKey`.